Test fixtures that insert rows into the Intervalos and Sesiones tables all repeat the same five identifying columns by hand: the unit serial, the start date and "hh:mm" start time, and the end date and end time. Each fixture spells out these columns, derives the time strings its own way, and risks slips such as taking the end date from the start. That noise hides the values each test actually cares about. I want a single shared way to build such a row from a serial, a start and an end timestamp plus the test-specific columns, so fixtures stay short and consistent.

Right now the fixture that builds n consecutive five-minute intervals and the storeUnitWithRecords helper both call row() with LNumeroSerie, DFechaInicio, THoraInicio, DFechaFinal and THoraFinal written out, then the measurement columns. THoraInicio and THoraFinal come from start.time().toString("hh:mm") and end.time().toString("hh:mm"). In storeUnitWithRecords the end is start.addSecs(600), and that expression is written out twice, once for the date and once for the time. Other test files do the same thing with slight variations: some format the QDateTime directly with "HH:mm", some hard-code "22:00" strings next to QDate literals.

So the problem is duplication. The span of a record is really one concept: serial plus two timestamps. It is spread over five columns, and every author re-derives them. The measurement columns that make each test meaningful end up buried under this boilerplate. It is also easy to get wrong in a way that is hard to notice, for example pairing an end time with the start date on an interval that crosses midnight.

I'll add one helper next to row() in the shared test utilities. Other suites reach that code through the test namespace. It takes the serial, a start QDateTime, an end QDateTime and the remaining column list, and returns a Row with the five span columns filled from those timestamps followed by the extras. I prefer this to a helper that takes a start and a duration. The Sesiones fixtures have explicit wall-clock endpoints like 22:00 to 03:00 the next day, and those read more naturally as two QDateTimes. Callers that have a duration can still pass start.addSecs(...). Returning a Row rather than inserting it directly matters too. The fixture in this file still calls r.set() afterwards to override columns for particular indices, and other callers do the same.

The edge cases are mostly about faithfully reproducing what the hand-written rows stored. DFechaFinal must come from the end timestamp's own date, because several fixtures cross midnight. The night-time records in storeUnitWithRecords are one case, and the Sesiones spans running into the next day are another. Times are stored at minute precision as zero-padded 24-hour "hh:mm" text. The helper has to keep that format so existing queries and comparisons see the same strings; both "hh" and "HH" give a zero-padded 24-hour hour for a QTime. Seconds are dropped, which matches today's behaviour, because all the fixture steps here are whole minutes. The extras still have to accept mixed QVariant types, such as ints, doubles and bools, exactly as row() does.

What else has to change: every fixture that builds Intervalos or Sesiones rows by hand should move to the helper so there is a single convention. That includes the exceedance tests, the report-language tests and the addInterval fixture that uses a two-minute span. Any remaining spots that hard-code time strings still need a look, to confirm they convert cleanly to QDateTime endpoints.

For verification, the existing suites are the real check. They insert these rows and assert on derived reports, exceedance counts and session totals, so if the helper stored a different date or time string they would fail. It is also worth a small direct test that a span crossing midnight yields the next day in DFechaFinal and "03:00"-style padded text in THoraFinal, and that the extra columns are present and can still be overridden with set().